The "/"-joining of present words for the post-generation project notes is implemented twice: once in the Stratix V shared code and again as JoinTicked in the other board forms. Every board form should use one shared helper so the notes read the same everywhere. The helper's behaviour should stay covered by tests.

Right now stratix5::JoinPresent is declared in the Stratix V shared header. Sarnoth, Cresswin and Morrast call it to build the memory and interface words for ProjectNotes. Abernoll and the Nobrecht-style form call JoinTicked instead, which does the same thing. The Stratix V header says nothing there is Qt, but the join has nothing to do with Stratix V either. I'll move it into the platform namespace next to FormatBoundedV, keep the same signature, and drop the stratix5 declaration and its comment. I'll point all five forms at platform::JoinPresent and add the Format.h include to each. JoinTicked can probably then be removed, but I still need to check what else uses it.

The Stratix V test for the join moves into the platform tests unchanged. It should pin down four things: absent words are skipped, the given order is kept with "/" between present words, a single present word gets no separator, and the result is empty when none is present.